Right now every camera picture is decoded at full size. Anything up to the accepted limit of 64 megapixels becomes a full-resolution RGB32 image, and each camera worker holds several of them in its recycle buffers. With nine cameras sending very large pictures, memory use grows far beyond what the display needs. Pictures also cost full decode time even when they are shown as small tiles. Decoding should cap how many pixels a picture can hold. Callers should also be able to ask for a picture only as large as it will be shown. Today's ordinary camera resolutions should still decode at full size.

The decoder header only offers full-size decoding. The three-argument Decode takes the bytes, a length and a recycled QImage, and nothing else, and Decode_With_Handle takes only those and a renew flag. The size checks in the limits header let a picture through as long as each side is within Jpeg_Max_Side and the total is within Jpeg_Max_Pixels (64 million). Every accepted picture is therefore decoded to its full RGB32 size. Each camera worker also keeps a four-entry recycle_ array, so the worst case per camera is large, and it multiplies with the number of cameras.

TurboJPEG can already scale inside the inverse DCT at 1/1, 7/8 down to 1/8. That is cheaper than decoding at full size and resizing afterwards with QImage, so I will let the caller pass a target. The target has two parts. The first is an optional cover size: the smallest scale whose output still covers it in both directions. The second is a pixel ceiling that defaults to a new Jpeg_Max_Decoded_Pixels of 12 million, which keeps 4000×3000 at full size. A free function, Jpeg_Scaled_Size, computes the result. It walks the shrinking factors largest first and stops at the first one under the pixel bound, falling back to the smallest factor. It then picks the smallest factor, no larger than that, that still covers the cover size. Leaving the cover size at 0×0 means no shrinking beyond the bound. The factors must come from tjGetScalingFactors, keeping only those with num ≤ denom and sorted, with 1/1 as a fallback if none remain.

The old three-argument Decode should forward to the new one with a default target. Decode_With_Handle needs the target, and so does its recycled-buffer check against the scaled size. recycle_ can drop to three entries. Tests should pin these cases: a 12 MP picture stays at full size, a larger one goes to the largest factor under the bound, cover-size selection works, and a cover size the bound does not allow is still held to the bound. A simulator option that serves a chosen JPEG would help exercise this end to end.